Several test files each define their own `touch` and `contents` helpers. The copies differ in small ways: one creates the file with creat, another with fopen, and an unreadable file yields "<unreadable>", an empty array or "(none)" depending on the file. Tests should share a single definition so files are made and read the same way everywhere, including names and contents that are not UTF-8.

This test file has its own `touch(const QByteArray&)`. It calls creat with mode 0644, closes the result, and QVERIFYs that close returns 0. The file list box test has two overloads, one for bytes and one for a QString, built on fopen. The profile, ini-file and settings-home tests each define a `contents` function, and each returns something different for an unreadable file. I will write one header, support/files.h, holding inline `touch` for bytes and for QString, and `contents` returning "(none)".

Here that means dropping the local `touch` and the fcntl.h include, since creat now lives in the header, and including the header instead. unistd.h stays because other code in the file probably still uses it. The shared `touch` uses QVERIFY2 with the path, so a failure names the file. A test should check that a non-UTF-8 byte name still gets created.